Calculator windows place themselves on first show by plainly resizing and moving to the saved bounds. The main window has the same plain placement, plus a fixed minimum height taken from the screen. Neither is fitted or clamped the way other windows are. Placement should go through the shared scaling behaviour. Each calculator kind should be able to set its own minimum height, so restored windows come back at a sensible, consistent size and position.

Today TCalcWindow::OpenWindow reads the saved bounds through AppInfo->ReadWindowBounds when RestorePositions is set. It then stores them in placement_ and raises placementPending_. The showEvent override applies that rectangle once. It resizes only when both width and height are positive, then moves to the saved top-left. This duplicates what the main window does by hand. It skips any fitting to the screen or minimum-size handling, and it gives a kind no hook to set its own minimum height.

I will create a TvzScalerBasic in the constructor. In OpenWindow I will pass it the bounds' height, width, left and top, then enable it before FormShow() and show(). Once the scaler owns first-show placement, the showEvent override, placement_ and placementPending_ can all go. The header also gains a Scaler() accessor so kind constructors can set a minimum height. The main window moves to the same scaler. When Restore Positions is off it calls SetOpenLast(false), and it replaces the screen-based setMinimumHeight call with SetMinHeight(kDesignHeight). The calc window never calls SetOpenLast, so it probably relies on the scaler's default. Zero or negative saved sizes were skipped by the old code, so I should check that the scaler handles them. A test should check that a restored calc window lands at the saved geometry and that a kind's minimum height holds.